When a notice that has no site of its own is opened and Update is pressed without touching anything, it comes back with a site and a first point marked as present. This happens whatever the notice's intent is. The stored record then claims site data the notice never had. An untouched update should keep a notice without a site siteless. A site and a point should appear only if the user actually types into the name, country, altitude or coordinate boxes. A notice that already had a site must keep it as before.

Right now CopyNoticeSite sets ntc.geo.isSet and ntc.geo.pt[0].isSet to true unconditionally. It then copies the name, country, altitude and coordinate pairs only where their boxes are non-empty. The area copier in the other screen file does the same: it marks both flags true before looking at the zone and radius boxes. So any Update on a notice read without geo invents an empty site and point row. The flags have to come from two things: what the notice held when it was read, and whether the form supplies anything.

I'll pass asRead into CopyNoticeSite, and CopyNoticeForm has to forward it. The area copier already receives asRead. I'll put the presence rule in one helper that both copiers call. It takes a "site boxes filled" flag and a "point boxes filled" flag. The site is set if it was set as read or if anything is given. The point is set if it was set as read, or if point data is given. It is also set when the site is newly created from any input, so a fresh site always has its first point. For point data I'll count altitude (only when the screen has it) or any own coordinate box. A separate any_of helper over kCoordinatePairs checks the own boxes. For the area screen the site flag comes from the zone box or the radius.

Edge cases: a notice read with a site but no point keeps its point unset unless point boxes are filled. A siteless notice where only a name is typed gets both flags. The test should store siteless samples for ADD, MODIFY, SUPPRESS and WITHDRAW on every screen. It should open each one, answer Yes, press Update, and assert that neither flag is set while adm shows the update was stored.